The GPU effect tests each carry their own copy of the same boilerplate. Two fixtures have an identical helper that parses an XML snippet, initializes a graphics object quietly and checks that it returns zero. One fixture also builds its own offscreen colour-and-depth screen by hand, sets the viewport, clear colour and screen info, and tears all of it down again. The copies drift and make new tests longer than they need to be. Creating an object from XML and rendering to a screen of a given size should be one-line calls from the shared effect-world fixture, with cleanup handled there. The tests' behaviour must not change.

Today the oak/orbs fixture does a lot of setup in its own code. In SetUp it generates a framebuffer and two renderbuffers, an RGBA8 colour buffer and a DEPTH_COMPONENT24 depth buffer, both sized kWidth by kHeight. It binds that framebuffer, attaches them, sets the viewport, clears to opaque black through engine->setClearColor and calls info.setScreen(kWidth, kHeight, 1.0f). In TearDown it rebinds the fixture's framebuffer and deletes the framebuffer and the two renderbuffers before handing off to kvtest::EffectWorldFixture::TearDown. It also keeps two GLuint members, screen and screenBuffers, just for this. Separately, both this fixture and the LightOrbs-on-context fixture define a protected make<T> template. It builds a QuickXmlTreeVisitor over the string, enters the named element, news up a T and calls initialize with the fixture's system, context and engine. It runs under a StderrCapture and uses EXPECT_EQ against 0, attaching the captured text to any failure.

The need is simple duplication. The two make<T> copies are word for word the same, and any further effect test would write a third. The screen setup is the kind of GL bookkeeping that is easy to get slightly wrong, for example the delete order or forgetting to restore the bound framebuffer. So it belongs in one place. Both fixtures already derive from EffectWorldFixture and use its system, context, engine, info and framebuffer. That makes the base class the natural home, rather than a free helper or a separate mixin.

I will call the shared versions makeObject<T> and useOwnScreen(width, height). makeObject needs a different name from make so it does not shadow or clash with anything a derived fixture might still declare. It must keep the exact semantics: the same visitor construction, the same enter call, the same StderrCapture, and a non-fatal EXPECT_EQ that still returns the object. The callers then dereference it or run ASSERT_EQ on its members, such as oak->meshes.size() and deferred->renderers.size(). useOwnScreen has to reproduce everything SetUp did before. That covers the buffer formats, the attachments, the viewport, the black clear colour and info.setScreen. It also has to record the handles so the base TearDown can restore the fixture's framebuffer and delete them.

The cleanup order is the edge case I care about. The derived TearDown still resets deferred, orbs, oak and cameraToken before calling the base TearDown. So the GL objects those held are released while the own screen is still alive, just as before. The base must then bind back to its framebuffer before deleting the screen, and it must do nothing when a test never asked for its own screen. The LightOrbs fixture does not call useOwnScreen, so its teardown has to stay a no-op for the screen. I still need to check that calling useOwnScreen twice, or from a fixture with a different default size, behaves sensibly. Overwriting without deleting would leak buffers.

Beyond these two fixtures, I should look for any other test that hand-rolls the same screen setup or its own make, and move it over. The benchmark side already moves its silent audio system into a shared header in the same spirit. I also need to delete the now-unused screen members and make sure no remaining code in these tests refers to them.

For verification, the existing tests are the test. The oak-and-orbs readbacks must give the same pixels at the same kWidth by kHeight size. CompositeBrightensNextToAnOrb must still pass, and a failing initialize must still surface its stderr text through the expectation. A small check that the default framebuffer is bound again after TearDown would pin down the restore step in the base.